The printed treatment record is missing the remote monitor's vital signs. When a run's archive holds the monitor's records for heart rate, respiratory rate and body temperature, the Previous Runs screen can draw those curves, but the regular record that goes to paper shows only the pressure chart. Clinicians who file the paper record lose the patient's vital signs for that treatment. The printed chart should carry the same curves whenever the archive has them. Paper has no buttons to identify the curves, so it also needs a line naming them. Runs without monitor data should print as they do today.

Today LoadTreatmentRecord reads the archived run-data file and builds a PastRunChart of pressure, oxygen, the axis bounds and titles, and the chart carries nothing from the monitor. VitalSignsPath and BuildVitalSigns already exist, and they scale the monitor's 21-line records onto the pressure axis (heart rate 0-300, respiratory rate 0-150, temperature 25-45). Only the screen uses them, building its own VitalSigns from its show/hide buttons. So the printed record never sees the curves, because nothing loads them into the record that DrawRegularRecord receives.

I'll add a VitalSigns member to PastRunChart and fill it in LoadTreatmentRecord: find the monitor path from the site, run number and execution time, and if it is non-empty and the file exists, call BuildVitalSigns over the chart's pressureMin and pressureMax with a default VitalSignsShown so that all three curves are kept. The screen could also consume this field, but it has its own toggles, so I'll leave it alone and say so in the comment. VitalSigns has to move above PastRunChart in the header, and it gains an empty() helper. Drawing the curves themselves belongs to the canvas's chart call, and the Qt canvas implementation probably needs a look to render the vitals. In DrawRegularRecord I'll put a legend line under the chart, at times(9) and only when the vitals are non-empty, then push y down by two line heights so the events table starts below it. The legend text becomes a header constant so that tests can match it exactly.

For edge cases, a run with no monitor file must leave the vitals empty and print no legend. An empty VitalSignsPath also means skipping the load. The scaling relies on the chart's bounds, so the vitals have to be built after BuildPastRunChart.

The test builds a site with two runs that share a month folder, where only run 1 has an ostrel file with two 21-line records. It then checks that run 1 has two points per curve and that the second point sits at 60 seconds. A heart rate of 150 should land at the midpoint of the pressure axis. Run 2 should have no vitals. On the drawn page the legend should appear for run 1 only, and ahead of the "Event" heading. The test needs mkdir for the archive folders, hence the sys/stat.h include.